When the partition factors are read but one of the files cannot be written, the user gets a message box and nothing else. A script driving the program does not see the failure. It should end with that same message, just as it already does when the test import fails.

In loadpartitionfactors, when the overwrite of partfactors1.dat or partfactors2.dat does not save, the code calls app.platform.msgbox with the failed file, the reason, and a note. The note says either that the files were left as they were (out.restored) or that the next start finishes or undoes the change. It then returns false. It never sets app.failure. The test import path does set app.failure before showing its box, and from that a script learns the run failed. Here the message is lost once the box is dismissed.

I am calling the shared helper, importfailed, that stores the message in app.failure and shows it. The test import, the factor data import and the compound record writer use it as well. Setting app.failure inline at each site would let the sites drift apart again. The message text and the false return stay as they are. A test should force a write failure and check that app.failure holds exactly the message that was shown, for both the restored and the unrestored wording.